The integration tests start the Node-based opcsim simulator with only host, ports, state directory and lease time. As a result, the simulator reaches for its default history database during tests. Tests should run the simulator with history disabled, so they stay self-contained and do not depend on or touch that database.

OpcsimProcess::start forks and execs node with VARNOK_OPCSIM_ENTRY. It passes --host 127.0.0.1, the OPC UA and gateway ports, --state-dir and --lease-ms, which defaults to "1500". Nothing tells the simulator to leave history off. So, probably, each test run makes it open or write its default database, outside the per-test state directory. That couples the tests to machine state and possibly to each other.

The simplest fix is to append --no-history to the execlp argument list, just before the terminating null pointer. It goes in unconditionally rather than as a start() parameter, because no test here needs history. I also add a comment above start() so the reason is not lost. The simulator must accept --no-history, and that part of opcsim still needs a look or a change. Otherwise node will likely exit on an unknown option, and start() will time out on its 30-second readiness deadline. A test should show that opcsim comes up and serves normally with the flag, without creating the default history database.